The dialog classes still carry cryptic, prefixed names such as TfrmFileSize, TfrmLaunch, TfrmInput and Tfrmabout, and the spin widget is called TUpDown. These say little about what each class does. Give them descriptive names, like the file-size dialog's, so the code is easier to read and maintain.

The file-size dialog is a QDialog subclass named TfrmFileSize. It builds a comparison form, shows ex.comparison and ex.size, and in Button1Click accepts only if ReadComparison succeeds. The name is opaque, and so are its siblings: TfrmLaunch, TfrmDateSel, TfrmInput, Tfrmabout, TfrmFTPOptions and the TUpDown helper. I'll rename this one to FileSizeDialog and the others along the same lines, for example LaunchDialog, FileDateDialog, SpinEdit and AboutDialog.

The rename is purely nominal. I keep the objectName strings ("frmFileSize" and the rest) and the member names (Button1, rbgt, teFileSize) as they are, so anything that looks widgets up by object name keeps working and behaviour doesn't change. The header declaration, the constructor, the connect call's member pointer and Button1Click must all change together. Every place that constructs these dialogs probably needs updating too, and I still need to grep for them. Q_OBJECT means moc output is regenerated, so a clean build is the real check. Existing dialog tests should then pass with only the type names changed.